When the editor is killed with unsaved changes, the next start says nothing about them, and the drawing is lost. At start-up the user should be asked whether to restore, discard or postpone the lost changes. The test double for the document UI needs to support that question.

The DocumentUi interface is gaining an askRecovery(displayName, savedAt) that returns a RecoveryAnswer: Restore, Discard or Later. Because of that, FakeDocumentUi no longer compiles until it overrides the new method. I want the fake to follow the same pattern as the other answers it already scripts, such as openPaths and savePaths. So it gets a queue, recoveryAnswers, which is drained through the existing next() helper. When the queue is empty it falls back to Later, since that is the answer that leaves the copies on disk.

The fake also records each question (displayName and savedAt) in recoveryQuestions. That lets the recovery tests check a few things. They can check that no question is asked when there are no copies. They can check that a name that is not valid UTF-8 reaches the prompt with the replacement character. And they can check that the timestamp of the copy is passed through unchanged. Storing a small struct keeps the name and the time paired for each question.